The password prompts hand the typed password back as a plain string copy, and the dialog's member still holds it afterwards. I want the password to travel in a buffer that clears itself, with no copy left behind in the dialog once it has been handed over.

Today QtDesktop::AskEncryptPassword and AskDecryptPassword return dialog.m_strPassword as a std::optional<std::string>. That makes a copy, and the dialog member keeps its own copy until the dialog is destroyed. The Desktop interface now declares SecretBuffer for both prompts, and each dialog gains TakePassword, which swaps its member for an empty SecretBuffer. So here I return dialog.TakePassword() and the bytes move out in one step. Copying m_strPassword into a SecretBuffer would still leave the dialog's copy in place, so I don't do that.

Cancel still returns nullopt. An empty decrypt password is still accepted and comes back as an empty buffer rather than nullopt. SilentDesktop and ScriptedDesktop follow the new signatures. Callers of these prompts probably need a look to make sure they keep the buffer and don't turn it back into a string. A test should pin down two things: after TakePassword the dialog's members are empty, and ScriptedDesktop returns the scripted bytes, or nullopt when no text is scripted.